When the count command says it cannot access a path, it prints the path to stderr byte for byte. A name that holds escape sequences or other control characters can then act on the user's terminal. On a terminal the name should be shown inert, and redirected output should stay unchanged.

In CheckPathsExist, a failed stat prints "lexitally: cannot access '%s': %s" to stderr. The path is made absolute unless it is empty, and is otherwise passed through as it stands. Nothing strips control characters from it. A path like this comes straight from the command line or from a directory walk, so it can hold anything. The list printer and the console messages are getting terminal-safe rendering through the shared output_text helpers, and this error line is one more place where a name reaches a terminal.

I only rewrite the name when isatty(STDERR_FILENO) is true, so a redirected stderr still gets the exact bytes for scripts. I use ForTerminal with false, as the table's Printable does. My reading is that the flag says whether line ends are kept, and a path inside quotes on one line should not break it. The empty-path case can stay as it is.

A test should create a missing path whose name holds an escape character and run the command with stderr on a pseudo-terminal; the escape must not appear raw. With stderr redirected, the name must appear as given.